An era record in the history files has only a key, a title and its from/to years, so there is nowhere to say what the era was about. Entries can carry a prose account, but eras cannot. An era record that includes an account today is rejected as having an unknown field. Era records should accept an account field and keep its text with the era, just as entries do. Every era should be required to have one, so each era in the history gets an introduction.

readEra builds a RecordFields over the era record. Its allowed set is era, title, from and to, so any other key makes the constructor throw Fault with "unknown field". The Era it builds is aggregate-initialised from the era key, the title and two zero years, and the from and to years are filled in afterwards. Entries already have an account field in readEntry's allowed set. The reader's record format already treats "account:" as running to the end of the record, so an era's account can span several lines without any change to how records are split.

I'll add "account" to the era's allowed set and pull it with fields.need("account", "The era"), passing its value as a further initialiser of Era. That means the Era struct needs an account string member after from and to. I'll check that every other place that brace-initialises an Era still compiles. I'm using need rather than an optional lookup because the task is for every era to carry an introduction. A missing account then fails with the same "The era" wording as a missing title.

This makes existing data files without an era account fail to load, so they probably need updating. The doc comment describing the era record should list account too. In the reader tests, the era header gains an "account: Proofs began." line, which shifts every later line number in the fixtures by one. Any test that asserts a line number has to move with it. A test should check that eras[0].account comes back as the given text. A missing era account should probably get a failure test as well. While here, I'm rewrapping a few long throw and initialiser expressions to the formatter's layout, with no change in behaviour.